The chansound output struct returned to the host leaves out the variance that goes with the windowed gains. The core result already computes it, but callers only get windowGains with no matching uncertainty, unlike gains, which comes paired with gainVar. Expose the window variance as a host-visible field.

chansound_to_host builds the host struct from kChansoundFields and a parallel list of to_host conversions. The list covers start, delays, basis, out, gains, gainVar, pathPower, windowGains, windowTime, noiseVar, doppler, frames, profile and profileStart. gains has its gainVar companion, but windowGains has nothing. I am assuming ChansoundOut carries, or will carry, a windowVar member, and I need to check that.

I will put to_host(r.windowVar) directly after windowGains, so it sits next to its gains the way gainVar follows gains. make_struct probably pairs names and values by position. That means kChansoundFields has to get "windowVar" at the same spot, or every later field gets the wrong name. Adding the field at the end would be a smaller edit but would break the pairing convention the struct already uses. I still need to check any field-count constants and MATLAB-side consumers that rely on field order. A test should confirm that the host struct has a windowVar field whose size matches windowGains, and that windowTime and every later field still carry the correct data.